The test suite exercises the factory (high-format) flow but nothing covers what happens when an encrypted device built by the factory is later plugged into a login station. We need coverage that the hidden unit opens only with the device's own password, that a wrong password ends in an error status without switching units, that changing the password requires the current one and the new password persists in flash across re-plugs, and that a failed switch to the hidden unit is reported as an error rather than as success. Without this, regressions in the login path can ship unnoticed.

The existing tests in this file drive a factory engine through helpers such as settingsOf, produce, start and waitRunEnded, and they check reports and copy attempts for the high-format tasks. None of them puts a device through the login function, so the password check, the switch to the hidden unit and the password change are untested end to end. I want a fixture that builds a real encrypted layout with the factory and then reuses the same device folder under a login engine, because the behaviour I care about depends on what the factory actually wrote.

In SetUp I point UsbConfiguration at the login ISO from Content, create a device with explicit flash geometry (FlashId ECD35195, 1024 blocks per chip, 64 pages per block) and produce a single removable disk with a factory engine. One detail matters here: I set the scan priority to 1 so the layout is built without block mode. A device re-plugged into a login station looks for its build information in a different place than a block-mode layout stores it, so block mode would make every login test fail for a reason unrelated to passwords. I note that in a comment so nobody "fixes" it back. I also keep a StationFolder member alongside the device path; what it isolates exactly is worth checking, but it probably keeps station-side files per test.

The login helper copies the engine's current ConfigInfo, sets the password, new password and login operation, and starts channel 0. The subtle part is waiting: after a previous run ended in StateError or StateBuildOk, calling waitRunEnded right away could return that stale end state. So I record how many reports channel 0 has, start, and poll until a new report arrives or ROAD_LIMIT passes, and only then wait for the run to end. The operation codes 1 for opening the hidden unit and 3 for changing the password are local constants; I still need to confirm they match the values the login task interprets. The switches helper filters the device's opLog for OpKind::Switch entries, which lets me assert whether the engine actually switched units instead of trusting the UI alone.

The cases I want pinned down: a wrong password ends in StateError with UI_SIG_STATUS code 0x803e and no switch recorded; the right password ends in StateBuildOk with UI_SIG_BUILD_OK and exactly one successful switch whose first argument is 1, meaning the hidden unit follows the login unit. For password change, a wrong current password gives the same 0x803e error, the right one succeeds, and then a fresh engine on the same folder must reject the old password and accept the new one, proving the change reached flash rather than living in engine memory. Scoping the first engine in a block makes sure it is torn down before the second plugs in.

For the failure path I append a Faults section with FailSwitch=always to the device's device.ini and expect the correct password to still end in StateError, with status 0x8030. That distinguishes a switch failure from a password rejection by code.

Beyond the tests, the device emulator probably has to log switch operations with their arguments and result, honour the FailSwitch fault, and keep the password in its flash image across plugs; the login task must map a failed switch to 0x8030. Those pieces need a look before I rely on them.